When the player presses L to turn lighting off and then T to show the six environment tiles, the screen overlay can be drawn with the wrong colours. The overlay is the lives hearts, the score digits and the white crosshair. Drawing the tiles appears to leave lighting state behind, so the overlay stops looking like its normal flat red and white. I want the overlay to keep its colours in this key sequence, and I want a whole-frame test of the real frame loop that guards against this.

The frame-loop tests run one real frame in the generated world. They read the picture back from the back buffer and count pixels of given colours. For example, they check that the status line is blue and red while the chaser is present. Nothing yet covers the combination of lighting switched off and the environment view on. From the symptom I suspect the tile drawing turns lighting on and does not restore the game's choice, but I still need to check the drawing path for the environment view. If it does, the hearts, digits and crosshair would be shaded rather than pure red and white.

I want to reach that state through the real input path, not by setting flags directly. I'll install gameKeyHandler as the key callback and send press and release for 'L' and 'T' through sys::testSendKey. Then I'll assert that game.lightingEnabled is false and game.showEnvironment is true before running the frame. That needs the input and lighting headers in this test file. I'll set the score to 88888 so that every segment of every digit cell lights, which makes a pixel count a fair measure.

The test should pin down several things. There should be exactly three strict-red runs for the hearts on row 20 between x 0 and 200. There should be more than 300 strict-red pixels in the score area. The crosshair should appear as a pure-white box of about 30 by 22 near the screen centre, within 2 pixels each way, where it lies over a tile. Because the fixture shares game state across tests, I'll clear the key callback at the end. I'll also restore lighting with setLighting(true), turn the environment view off and reset the score, so the other tests are unaffected.